The bench compares the window's packing time only with `zip -r -6` and `vendrel-pack`, each running freely across all cores and timed once. That leaves too little to judge a result. We cannot tell how much of a packer's time is just reading the tree, how it behaves on a single core, or how it compares with other common zip writers. One noisy run can also swing the comparison. I want more comparison columns, and I want each packer run several rounds with its median reported, so the numbers can be trusted.

Today `CommandColumns` returns a zip column when `Options.Zip` is set, plus the pack column. `RunCommand` names the archive `Tree.Name + ArchiveSuffix` in the output folder. It counts a run as successful only when the process exits normally with code 0 and the archive is non-empty. It verifies that archive when asked. Every column is assumed to be a packer that writes a file.

I want four new kinds of column. The first is the same packers pinned to one core. The second is a floor measuring the time just to read every file once. The last two are `7z -tzip -mx=5` and `bsdtar --format zip`, as further reference points. For pinning, I wrap an existing column rather than write new ones. `pinned` takes a column and keeps its program and arguments. It swaps the program for `taskset` and prepends `-c <core>` and the original program to the arguments. The core is the last one, `ProcessorCount() - 1`, clamped at 0. The wrapped column gets " 1 core" appended to its name and is never the reference. If taskset is missing, the program becomes empty and `Missing` explains why. If the inner packer is missing, the program also becomes empty, but the inner `Missing` note is kept. Putting `taskset` in front of the command is simpler than setting CPU affinity on the QProcess, and it works for any column.

The read floor runs `sh -c "tar cf - . | cat >/dev/null"`. It writes nothing, so I add a `WritesArchive` flag to `CommandColumn`, defaulting to true. `RunCommand` then counts a zero-size archive as success when the column writes none. It also skips `VerifyArchive` for such columns, since there is nothing to check. 7z and bsdtar each get a plain column using `findExecutable` and their own missing-note, just like zip.

The archive path also needs care. Pinned zip and plain zip share the `.zip` suffix, and so do 7z and bsdtar. With the present naming they would all write the same file. I put the column name into the file name, with spaces turned into dashes, so each column writes its own archive. The file is still removed before and after each run.

Beyond this file, the caller now runs all columns for `Options.Runs` rounds and keeps a median per column. It also works out paired ratios per round, and the report prints them. The window run becomes optional, tracked by `WindowRan`, so success checks and the missed-target count have to respect that. The header comment on `CommandColumns` should list the new columns.

A test should pin down the following. A pinned column's arguments begin with `-c`, the last core index and the inner program. A pinned column is empty with a taskset note when taskset is absent. The read floor succeeds without an archive and is never verified. Two columns with the same suffix do not clobber each other's archive. The column order puts the pinned columns after their plain ones, followed by the floor, 7z and bsdtar.